The download task's failure report for an unsuccessful HTTP status needs to hold up when redirects are involved. A redirect should be followed, and if it ends in an error, the message should still name the address that was originally requested. A redirect status that arrives with no Location header should count as the final answer and be reported by its own status and reason phrase. Both cases need test coverage so the reported text can be relied on.

Today the test AnUnsuccessfulStatusIsReportedWithItsReasonPhrase covers only "/absent" (404 Not Found) and "/odd" (599 <unknown status code>). It expects two crash messages and checks that the destination file is never created. Nothing covers a redirecting server. Without that, the download could report the redirect target's URL instead of the one the caller asked for, or treat a bare 302 as an endless or empty follow. I want the store to expose "/moved", which redirects to "/absent", and "/nowhere", which returns 302 with no Location. The expected texts are "404 Not Found" and "302 Found". Keeping the requested URL in the message keeps the report tied to the spec the user configured, so I would rather not switch it to the final URL.

The download code probably needs a look to confirm that it follows redirects and formats the status from the final response while using the original URL. The loop creates a fresh RecordingApp for each case but reads the crash messages once after it, so adding two cases raises the expected message count from 2 to 4. The first message's exact text and Error level stay pinned as before. Each new case still has to leave no file at the destination.